The program entry still refers to the login dialog and main window by opaque, partly Turkish legacy names: TFrm_Giris, FRMANAFORM, giris.h and AnaForm.h. Readers and the tests that drive startup have to decode them. The entry point should use the descriptive English names the rest of the codebase is moving to, with startup behaviour unchanged.

runProgram includes app/giris.h and invoice/AnaForm.h. It builds a TFrm_Giris on the stack and runs it modally. It then checks the FRMANAFORM global: a null value means the login was cancelled and the function returns 0. Otherwise it commits on abrupt exit and enters the event loop. The logic is fine. Only the names are hard to read, and the rename is project-wide: the headers become app/login_dialog.h and invoice/main_window.h, the types LoginDialog and MainWindow, and the globals mainWindow and loginDialog. I keep this file a pure rename so the cancelled-login check and its comment keep exactly the same meaning.

The other users have to change in the same step, or the build breaks. These are program_end's aboutToQuit and closeNext handling, the signal-test child, and the startup benchmark. Their lookups by object name move to companyCombo, userNameEdit, passwordEdit, okButton, linesGrid and totalsPanel. This probably means the form definitions themselves need their objectName values updated too, which still needs a look. Existing startup tests should keep covering two things: a cancelled login returns 0, and a successful one reaches a visible main window.